The allocation-counting test header can only fail the throwing operator new. The nothrow operator new counts but never fails, and plain malloc, calloc and realloc are not counted at all. Library code that allocates with the C allocator, or with nothrow new, therefore cannot be swept through its out-of-memory paths. We want a test program to be able to opt in so that every allocation in the process counts and fails in one sequence. A call that runs short of memory anywhere can then be shown to leave the library unchanged. Under the address sanitizer, which owns malloc, tests need a way to know that malloc failure is not available.

Today the header replaces the global operator new overloads. The throwing one bumps g_allocations, decrements g_fail_in when it is positive, and throws std::bad_alloc when the decrement hits 0. After that it takes memory from std::malloc. The nothrow overload only counts and calls std::malloc. The delete overloads release with std::free. So a configuration call that builds things with malloc, calloc or realloc, or with nothrow new, can still run out of memory in ways a test cannot provoke. That matters for the new guarantee I want to test: a refused configuration call, including one refused for want of memory, leaves the library as it was.

First I pull the count-and-decide logic into one inline helper, countAllocation(). It returns true when this allocation is the one to fail. Both operator new overloads and any new hooks then share exactly one counter and one failure point. The nothrow overload gets the same treatment, except that it answers nullptr instead of throwing. That fits its contract, and the header comment is rewritten to say that the k-th allocation of either kind fails.

For the C allocator, I make the test opt in by defining ORVO_TEST_FAIL_MALLOC before the include. Only programs that need it pay for replacing process-wide symbols. The replacements define malloc, calloc and realloc with C linkage. Each one counts and returns null on the chosen call, and otherwise forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. I use those entry points rather than dlsym(RTLD_NEXT), because dlsym can itself allocate and recurse. Free stays glibc's, which matches, since all memory still comes from glibc's allocator. A realloc that returns null leaves the old block alone, so a failing caller still has a valid pointer to free.

Operator new must not be counted twice once malloc is replaced. So when malloc is hooked, operator new takes its memory through rawMalloc, which goes straight to __libc_malloc. Otherwise rawMalloc is plain std::malloc.

The address sanitizer interposes malloc itself, and a second definition would clash or bypass its bookkeeping. So I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the replacement there. Tests then need to know whether malloc failures are real. I expose a constexpr bool, orvo_test::malloc_fails_on_request, that is true only when the hooks are installed. A sweep can use it to skip or adjust expectations under ASan instead of wrongly asserting that some C allocation failed.

There are edge cases to keep in mind. A k-th allocation can now land inside the C runtime or a third-party library, such as stdio, rather than in our code. The sweep test has to accept that a call may succeed in spite of a failed allocation it could do without. The counter stays at 0 after firing, so later allocations run normally and cleanup works. The new sweep test over quenta_set_mcdsconfig, quenta_set_mcdsconfig_with_file and quenta_mcds_file_load should pin three things down. First, a refused call leaves the view, the TC39x register names and what a save writes exactly as before, and the trace decodes as before. Second, a successful call leaves the same state as an unfailed call. Third, plain operator new tests without the define behave as before, apart from the nothrow overload now being able to fail.